The design plan still treats three paths as unbuilt. The window-method FIR design, passive elliptic designs and switched-capacitor designs each end in a "not available yet" message. Those windows now exist, so the plans should lead into them. The FIR window path should go to FIR analysis. The elliptic and switched-capacitor paths should go on to results, and both should count as producing a circuit to save. The test that walks every combination of choices must expect these complete plans, so the workbench and command line can be relied on to reach the new windows.

The test turns each plan into a string with `describe`, one caption per step kind, and compares it with a table of expected plans. The FIR window, passive elliptic and switched-capacitor entries are still the quoted Unavailable messages. The planner now emits `FirWindowMethod`, `EllipticLadder` and `SwitchedCapacitorSynthesis` steps instead. So `describe` needs captions for those three kinds, and the expected strings must change to match. I'm using "window method > FIR analysis", "approximation > elliptic ladder window > results" and "approximation > Switched Capacitor > results". "Switched Capacitor" matches the window's title, in the same spirit as `synthesisCaption` for the active topologies.

The harder part is the check on `plan.synthesises()`. That now also returns true for the elliptic and switched-capacitor steps, so the test's own idea of "opens a synthesis window" has to grow with it. I'm folding the switched-capacitor caption into `opensSynthesisWindow` as its final fallback, after the active captions. For the ladder, the current search for "> ladder window >" would miss "> elliptic ladder window >", because the word before it isn't the arrow. I could add a second search for the elliptic caption. Dropping the leading "> " is simpler and covers both. That is only safe if no other step's caption contains "ladder window >". The silent ladder behind active designs must not read that way, so I still need to check what `describe` prints for `SilentLadder`.

The window-method FIR plan must stay non-synthesising. Its string contains none of the searched fragments, so the expectation and the planner should agree on false. The combination count itself shouldn't move, since no choice is added. The Unavailable rendering can stay in `describe` even though no current path reaches it.